Programs that look up an installed application by reading the registry's App Paths key get nothing back. They only find programs through the App Paths table if they call it directly. Registry reads of "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<exe>" under HKEY_LOCAL_MACHINE should return the same path the table gives, and an empty value when the program isn't installed.

Today FindAppPath maps an executable name such as chrome.exe to its installed counterpart on this system, or reports that none is installed. Nothing connects that to the registry, so a read of the default value of an App Paths key comes back empty. I want a helper that the registry side can call with a raw key path. It answers TRUE when the path names exactly one App Paths key, and it fills in the default value from the same table. I am not building a separate map, so the two answers cannot drift apart.

Key paths arrive in any case and may have stray backslashes, so I lower-case the path and trim leading and trailing backslashes before matching the prefix. The prefix alone is not an App Paths key, and neither is a deeper subkey like chrome.exe\x. Other keys and a null pointer also give FALSE. A key for an uninstalled program still gives TRUE with an empty string, because the key is recognised even though it does not exist here. strPath is cleared up front, so FALSE also leaves it empty. Tests should pin down each of these cases, mixed case, and the chrome.exe result matching the table. The registry emulation still has to call this, and that wiring needs a look.